The menu screens keep their shared state in many separate globals: the current menu context, the leave flag, the hover count, the forward-transition setting, plus each screen's own state block, such as the host screen's status text and row texts. That makes it hard to see what the menu system owns, and hard to reset or inspect it as a whole. The world state is already grouped under one owner. The menus should be grouped the same way, and the host screen should read and write its state only through that grouping. The screen must behave exactly as it does today.

The host screen reaches straight into free-standing globals. It checks `mnu_Context` before nearly every window, text-area, entry or button call. It clears and sets `mnu_LeaveFlag` on enter, host, back and main. It resets `mnu_HoverCount` whenever the game type view changes, and it passes `mnu_TransForward` to `mnu_TransitionSet`. It also has its own `mnu_host_Menus` block holding `mnu_HostStatus` and the per-row `rowText` buffers, and `HostMenusForget` value-initialises that block. None of these is wrong on its own. The trouble is that the menu system's state is spread across unrelated names with no single owner.

The other menu screens are being moved onto one grouped menu-process object, with sections for the shared tables (the context), the main-loop state (leave flag, hover count, forward transition), multiplayer, transitions, quick missions, campaign and loadout. Level state already sits under `world_Process.level` the same way. The host screen has to follow. Once the old globals go away it will not build, and leaving it on the old names would defeat the point of one owner. The host screen's own block goes under a separate grouping of per-screen menu state rather than into the process state, since it is screen-local data and not runtime machinery.

I am doing this as a strict rename with no change to control flow. I could add a local reference or short alias to the context in each function, and several functions such as `RowButtons`, `RowsShowAll`, `GameTypeShow` and `HostPage` already cache it in a local `c`. But rewriting the small helpers like `Repaint`, `StatusShow`, `EditStart` and `mnu_HostEditEnd` to cache differently would make it harder to check that nothing changed. So I keep each existing null check exactly where it is and only spell out the new path. Those helpers reread the context on every use, and I leave that alone.

A few places need care. Every `sizeof mnu_host_Menus.rowText[row]` and `sizeof mnu_host_Menus.mnu_HostStatus` must still name the array member, not a pointer, so the copy bounds stay the same after moving into the nested struct. `HostMenusForget` should reset only the host sub-block, not the whole per-screen grouping, or it would wipe other screens' state. In `cbHostBack`, the early return on the leave flag has to read the same flag that `cbHostMain` and `mnu_HostStart` set. Otherwise a second back press could run after leaving was already requested. `mnu_HostEnter` calls `mnu_SystemStart` before reading the context, and that order has to stay so the context it picks up is the freshly started one.

Beyond this screen, the header that declares the grouped objects needs to expose the host block's type, and the old `mnu_host_Menus`, `mnu_Context`, `mnu_LeaveFlag`, `mnu_HoverCount` and `mnu_TransForward` declarations should go. Then any reference I miss fails to build instead of quietly pointing at stale storage. The remaining screens, and anything else that still names these globals, probably need the same treatment and still need a look.

A test should pin down behaviour rather than names. Starting a host with a blank game name should leave the status text set to the `HO_BAD_NAME` string. Row texts should format the same for number, yes/no, enabled, time-of-day, region, change and side rows. Forgetting the host menus should clear the status and row texts. Back and main should set the leave flag, and back should be a no-op once that flag is already set. It should also cover the case with no menu context: every entry point should return cleanly without touching windows.